When a commit's pages or log would reach the lock area, the commit answers a bare 27 (EFBIG), as though it were an operating-system error. It should answer as a real write past a file-system limit does: 90 "File System Error", carrying EFBIG ("File too large") beside it. That way callers can read the code and the OS detail consistently.

Today kErrFileTooLarge is the plain integer 27, meant to look like EFBIG passed through from the OS. Real OS failures probably now come back as a primary code combined with the errno; the recovery tests compare CodeOf(rc) against kAccessDenied and kFileNotFound. The too-large answer no longer fits that shape. I define it as platform::WithOsError(90, EFBIG), which requires errno.h, so it reads as 90 with EFBIG attached, the same way a real file-system limit would report. I use EFBIG instead of hardcoding 27 so the value follows the platform's errno.

Phase0Log in the store still returns a literal 27 when Relocate fails. It has to return kErrFileTooLarge, or it would break away from the new value. Other literal 27s elsewhere still need a search. A test should check that CodeOf of the answer is 90 and that the OS part is EFBIG, both for an oversized commit and for a relocation failure.